When a layer is both very thick and very stiff compared with the layer under it, the layered-elastic solver's answers can stop being finite numbers. Any structure whose layer-thickness-times-wavenumber products grow large enough risks this. Such inputs should give finite responses at every depth, and interfaces should still match displacement and normal stress. The user should not have to re-scale units or thin the layers to avoid it.

The comment I intend to put on the test gives the cause. Inside each layer the solution has growing exponentials e^{+m h}. For large m h these exceed double range once m h passes about 709. Then the products in the layer system become inf, or inf minus inf gives NaN. A form that uses only decaying exponentials never meets this. I probably need to rewrite the layer kernels in that form, with each growing coefficient scaled by its own layer's exponential. I still need to check which matrices and back-substitution steps this affects. Clamping the exponent, or just cutting off the integration at high m, would hide the overflow but would corrupt the near-load answer, so I prefer the reformulation.

The test I plan is a three-layer slab. The top layer is 3000 thick with modulus 100000. Under it is a 50-modulus layer 2000 thick, resting on a half-space of modulus 10. The load is 1.0 over radius 150. At offsets 0, 150 and 3000, and at the surface, mid-layer, both sides of the 3000 interface, and in the subgrade, every stress, strain and displacement must be finite. Across the interface, uz and szz must agree to 1e-9. At the surface the vertical stress on axis must equal the applied -1.0 to 1e-12. That pins down both that the values are finite and that the boundary conditions are still right.